The output pages always draw the same fixed equaliser band set, even though the set in use on those pages depends on the application mode. The graph then shows the wrong bands after a mode change. Output pages should draw the set that the current mode actually uses.

Today PageModel::Bands() returns image_.set(spec_.eq.set), so every page draws the band array fixed in its EqSection, kEqMusic by default. That is right for most pages. On the output pages, though, the set that matters follows the application mode, which lives in the parameter image. A single static set per page can't express that. I'll give EqSection an optional function pointer that takes the ParamImage and returns the set; null means "use set". PageModel gets one ShownSet() helper that both Bands() overloads call, so the mutable and const paths can't drift. A plain pointer keeps existing spec initialisers unchanged and adds nothing for ordinary pages. I'd rather not add a second static set plus a flag, which would hard-code a single alternative.

The output page specs still need their chooser wired up. Other users of spec_.eq.set probably need a look too, since they should likely go through ShownSet(). bandCount and eqBands stay static, so every set a chooser can return must have the same band layout. Tests should pin down three things: a page with no chooser still shows set, an output page switches sets when the mode in the image changes, and the const Bands() agrees with the non-const one.